Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, with "base/…" headers sitting below "channels/…" or "data/…" ones. Some calls and expressions are wrapped where they would fit on one line, others run past the line limit, and aligned ternary and array continuations are off by a column. Bring these files back into line with the project's formatter so later diffs carry only real changes. Behaviour must not change.

In the channel grid window, the includes for base/FixedText.h and base/TextOps.h sit among the channels/ and data/ headers instead of next to app/AppState.h. The connection from ChannelGrid::doubleClickedCell to the lambda that calls Grid_DblClick is split over two lines, although it probably fits within the column limit on one. In Grid_Click, the nested conditional that chooses between Text1, Text2 and listEditorOf(col) has its second and third branches one column left of where the formatter aligns them. The same kinds of drift show up elsewhere. Over-long connect calls, setText and Commit calls, and declarations need wrapping. A twips width array is mis-aligned. Two dialog constructors have an initializer list that fits on the signature line. A few files have base/ headers sorted after later paths.

I'll run the project's formatter configuration over these files and leave the output as it is. I won't hand-edit to taste, because a hand-edit would drift again on the next format pass. Whitespace moves and include reordering within one block carry little risk, but I still need to confirm that no header depends on being included after another before accepting the new order. No test can pin down layout. What I'll rely on is a clean build, an unchanged test suite, and a formatter dry run on these files that reports nothing left to change, which keeps them stable from here on.